Every windowed desktop test repeats the same setup by hand: start a private X server, check that it came up, build the private environment with its display, launch kavro-desk with a control socket and connect to it. Each test also carries its own screenshot block, and these have drifted apart. One checks that the capture succeeded and wrote a non-empty image. The others ignore the capture's result. I want that setup and the screenshot step shared, so every GUI test gets the same checks, the same failure messages and the same KAVRO_SCREENSHOT_DIR copy, and new window tests are short to write.

Today DesktopWindow, LiveSurfacesGui, LivePage and LiveSubtitlesGui all open the same way. Each one builds an Xvfb from find_program("Xvfb") and asserts that its display is non-empty, quoting xvfb.err if not. It then takes private_env(dir), sets DISPLAY and a few test-specific variables, starts desk_binary() with "--control-socket" pointing at control.sock in the temp dir, and asserts client.connect. The screenshot code differs from file to file. LiveSubtitlesGui has a local take_screenshot that expects exit code 0 from import within 60s and a non-empty file. Its file_size call has no error_code, so it throws if the file is missing. DesktopWindow and LiveSurfacesGui just call wait_exit and print the path, so a failed capture goes unnoticed.

I'll put both pieces in the shared fixture header next to Xvfb. The first is a small class that owns the server, the desk child and the ControlClient. It takes the TempDir by reference and has a start(extra) that returns a ::testing::AssertionResult. That lets callers write ASSERT_TRUE(windowed.start(...)) and still see why it failed: "no Xvfb", the xvfb.err text, or the desk's stderr. I prefer this to a helper that asserts on its own, because ASSERT_* inside a non-test function only returns from that helper. The extra variables are applied on top of the private environment, and Env values are optional. That way LiveSubtitlesGui can still unset KAVRO_AEC with nullopt.

Ordering and lifetime matter. The members are declared server first, then desk, then client. So the client is destroyed first, then the desk, and the X server goes last, which means the program never outlives its display. The class keeps a reference to the TempDir, so the dir has to outlive it; in every test it is declared first. display() dereferences the server and is only meaningful after a successful start. Tests keep KAVRO_REQUIRE_PROGRAMS("Xvfb") so that a missing Xvfb still counts as a skip rather than a failure.

The shared screenshot takes the target path from the caller, because LiveSubtitlesGui writes into KAVRO_BINARY_DIR/test-artefacts while the others write into the temp dir. The KAVRO_SCREENSHOT_DIR copy reuses shot.filename() instead of a hard-coded name. I'll use the error_code overload of file_size and report ec.message(), and keep failing under CI only when import is missing. The header needs cstdlib, iostream and require_tools.h for find_program and running_under_ci. The LiveSurfacesGui and LivePage tests also repeat the tone-file and SONOTAP variables. They will call write_tone_inputs and tone_input_env, which still need a look to make sure they exist and produce the same mic/system files and environment.

No new test is needed. The four GUI tests cover this, and they now all enforce import's zero exit and a non-empty image. That is stricter than before for DesktopWindow and LiveSurfacesGui, so I should watch them under CI.